The source does not follow the project's formatting convention. Calls and declarations with no arguments are written with a space before the empty parentheses, as in `trim ()` or `getCharPointer ()`. The logical-not operator sits directly against its operand, as in `!p.isEmpty ()`. A few long expressions are wrapped where the configured line width doesn't require it. The code should read like JUCE-style code: no space before empty parentheses, a space after `!`, and wrapping only where the line width needs it. Behaviour must not change at all. Mixed styles make reviews noisy and the formatter's output unstable.

This file, which holds the variables store and its helpers, mixes two conventions. Arguments get a space before the opening parenthesis, which is correct for the style, but empty argument lists also get one: `text.getCharPointer ()`, `p.isEmpty ()`, `std::numeric_limits<int>::max ()`, `defaultUiVariablesText ()`, `VariablesStore::buildUiVariablesText ()`. Negations are written `!p.isEmpty ()`. The house style removes the space before an empty `()` and puts a space after `!`. The header and several sibling sources (settings load/save, the factory-content extraction, the theme code) have the same inconsistencies, so I'm treating this as one formatting pass over all of them, not a fix to one file.

Nothing here is a functional problem. `splitLines`, `decimalValue`, `hexColourValue`, `withoutMarker` and `parseLine` behave correctly today. The cost is readability and diff noise: anyone who runs the formatter on a file they touch picks up unrelated whitespace churn. Normalising everything in one go keeps later behavioural changes reviewable.

I considered hand-editing only the worst spots, or leaving the wrapped return in `decimalValue` alone. Both would leave the tree out of step with what the formatter produces, and the churn would just come back. So I want the whole of each file to match the configured rules exactly. That includes collapsing the two-line `return static_cast<int> (juce::jlimit<juce::int64> (...))` onto one line, since the configured width evidently allows it. It also includes the other direction: elsewhere, a constructor's member initialiser list moves to one initialiser per line, and a braced array initialiser gets inner padding. Accepting the tool's output in both directions is simpler than arguing about individual cases.

The thing to be careful about is that only whitespace moves. Every token must stay the same: the `limit` constant of `int max + 1`, the saturation via `std::min` and `jlimit`, the `isAppend ? 2 : 1` offset, the `"double "` marker, the embedded resource name `"variablesCorvalis_txt"`, and the text returned by `defaultUiVariablesText`. String literals must not be touched even where they contain spaces. Operators like `! p.isEmpty()` must keep their meaning, which they do because C++ ignores that whitespace. The comments stay verbatim. The declarations in the header have to change in the same way so the declaration and definition of `defaultUiVariablesText()` and `buildUiVariablesText()` look the same, though the compiler wouldn't care.

For the other touched files the same rule applies. In the settings reader, the multi-line condition that rejects malformed XML keeps its exact clauses and order. In the version manager, the entry-name checks and the `uncompressEntry(...).wasOk()` chain keep their logic.

As for testing, nothing new is needed, because behaviour is meant to be identical. The existing tests for number saturation, hex colour parsing, line splitting across LF, CR LF and lone CR, and the append and assign forms in `parseLine` should all pass unchanged. The real check is that the project builds cleanly and that a second formatter run produces no further changes. If I want extra assurance, comparing object output or a token-level diff ignoring whitespace would confirm that nothing but layout moved.